Saving template margins deletes every working copy and journal temporary file in the templates folder, including those of another program that is saving at the same moment, which can break that save. Only leftovers of killed programs should be cleared, and only after any interrupted switch is completed.

Today the save calls finishInterrupted() and then TemplateCopy::removeLeftovers for each template. That removes everything matching the copy name pattern plus the journal draft patterns that ownFilePatterns() exports, with no owner check. A second running program loses its working copies, and it loses its half-written journal too. I move the cleanup into templateswitch, which owns the journal and the switch lock, and replace ownFilePatterns() with clearStaleCopies().

The function first completes a pending switch and throws as finishInterrupted() does, because the copies named in the journal are still needed. It then removes only copies whose owner, read through workingcopy::ownerOf, is 0 or gone according to staleleftovers::ownerGone. Drafts are written only under the lock, so I remove them only if a short lock attempt succeeds. replaceBoth also clears drafts once it holds the lock. The lock file stays. removeLeftovers and the templatecopy include go. Tests should cover: a live owner's copy stays, a dead owner's copy goes, and drafts survive while the lock is held.